Today, opening a new POP3 connection on a session that still has a deletion marked quietly ends the old session, and that makes the deletion final. Only a QUIT that the server answers with +OK should make a deletion final. An abandoned session should be dropped with nothing deleted, so that mail is not lost by accident.

Right now `conectarServidor` on a `SesionCorreo` whose `IdPOP31` is still connected ends that session before it connects again. That ending commits any DELE still pending. The Dovecot test `borradoDefinitivoAlCerrarLaSesion` relies on this: it expects the mailbox to go from 4 to 3 just because it reconnected. The new rule is that a deletion is final only when QUIT gets +OK, so reconnecting has to drop the old session instead. The check cycle probably already ends each account with QUIT, since the other tests now expect `conectado()` to be false after a check and the spam to be gone without an explicit `desconectar`.

The test should pin down two things. First, after reconnecting, the mailbox still holds 4. Second, the explicit path deletes: `eliminar(2)` followed by `terminarSesion()` leaves the session disconnected and the mailbox at 3. After that the test reconnects, checks that `contarMensajes()` is 3, and checks that message 2 is now "Siete".